The play editor has no way to take back a mistake. A dragged player, a deleted frame or a cleared action line stays wrong unless the user redoes the work by hand or reverts to the last save and loses everything since. I want Undo and Redo on the Edit menu and the toolbar, with the usual keys: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. Each item should name the step it would undo or redo. Undoing back to the saved play should clear the modified mark. Opening, starting a new play or start-up should begin with an empty history.

Today most commands that edit frames change `Frames` in place and call `setModified(true)`, and `setModified` just forwards to `Frames.setModified`. Nothing remembers what the frames looked like before, so there is nothing to step back to. The modified mark can only go one way between saves. `mnuEDel_Click` ends at `updateDeleteFrame`. Most of the surface handlers in the other file mark the play modified and redraw, and then they are done.

I don't want to write an inverse for each command. There are many of them: drops, lifts, right-button deletes, action-line clears, frame inserts and deletes. Some can also fail halfway, and the drop-failure test shows a text value that is stored before the position is rejected. Instead I'll keep an `EditHistory` that holds the frames as last recorded. Each command calls `recordEdit(caption)` once at the very end, after the frames and the current frame are final. If nothing differs from the recorded state, no step is added. That covers partial failures for free, and clearing the active player when there is none records nothing. The caption is what the Edit menu shows, for example "&Undo Delete Frame". The surface needs captions built from the finished gesture, such as "Place", "Move" or "Delete" plus the item. Chalk changes no frame, so a finished chalk stroke records nothing.

The current frame matters too. A step should restore the frame the user was looking at, and browsing between edits should move that starting point. So `SelectFrame` updates the history's selected frame, but only when the frame count matches the recorded count. Inside a command that inserts or deletes frames, the counts differ, and the step keeps the frame the command started from. `Form_Load` has to call `clearHistory()` after `Frames.reset()`, and New and Open probably need the same call.

The modified mark now has two sources. One is whether the history sits at its clean point. The other is changes the history does not cover, such as title, notes and player labels, which keep the play modified until it is saved. So `setModified` leaves this file and moves to the new history file, next to a flag for unrecorded edits. The toolbar gets Undo and Redo after Print, mapped to `mnuEUndo` and `mnuERedo`, with new icons. There is also a focus problem: a palette drop leaves focus in the palette box, which swallows Ctrl+Z, so the canvas has to take focus back after a drop.

Tests should pin down several things. The toolbar order should now include Undo and Redo. Clearing an active player should mark the play modified only when one was set. Undoing a partially stored drop should restore the text and clear the modified mark. Existing tests that assumed a clean mark after setup need `setModified(false)` first.